Several test fixtures each repeat the same block: a scripted random source, a fake machine built from it, and reference aliases for ui, sound, music and machine. The duplication makes the fixtures easy to drift apart. Each fixture should get that shared machine setup from one place.

Today the Game fixture in this test file declares its own ScriptedRandom, builds a FakeMachine from it, and exposes ui, sound, music and machine as references into that fake. The Rig fixture in another test file repeats the same six members line for line. Each copy has to be kept in step with FakeMachine by hand. I want to move that block into a shared test-support struct, ScriptedMachine, and have both fixtures inherit from it. I choose inheritance over a composed member so that existing uses of machine, sound and music keep working by name. Game's context initializer and Rig's constructor keep touching machine.p and the others unchanged.

Initialization order is the main risk. GameContext is built from machine, machine.Ui(), sound and music. Base subobjects are constructed before derived members, so those references are valid by the time context is initialized. The new header has to carry the includes that the fake_machine include used to supply here. It needs the same member names, and ui has to stay a FakeControls reference, because other tests probably rely on it. The existing tests for both fixtures should pass unchanged, and that shows the behaviour is the same.